Exported vCards do not read back cleanly. A value with a line break in it can end a property, or even the card, too early. A backslash in a name, organisation, title, role or note is read back as an escape and comes back changed. Export should round-trip these values.

Today VCardWriter writes every value as stored, with no escaping, and only runs it through QuotedPrintableYap when quoted-printable is on. The reader now unescapes text values (FN, the N parts, ORG, TITLE, ROLE, NOTE), so "\\", "\," and "\;" give the character after the backslash, and "\n" gives a line break. A stored backslash therefore has to be written as two. A raw line break in a one-line value cuts the property short, so it becomes a space. I use the new LineBreaksToSpaces for that. Commas and semicolons I leave alone. Escaping them would be more faithful to vCard, but UnescapeAddress only turns "\," back into "," and treats ";" as the part separator, so I keep the output unchanged there and only document it. EMAIL, URL, GEO and phone values keep their backslashes as written, because the reader treats those values as plain.

Notes get their backslashes doubled line by line. For 3.0 without quoted-printable, a reader would glue folded lines together, so 3.0 joins the note lines with "\n" just as 4.0 does. The header comment has to describe all of this. Tests should pin down a backslash in FN, ORG and NOTE surviving export and import; a line break inside FN or ORG coming back as a space; and a 3.0 multi-line note keeping its breaks.